Reading an RTF whose notes, boxes or headers hold further notes, boxes or headers of their own gets slower the more of them there are and the deeper they nest. Every such document must still land in its place, once, with no empty paragraph left at its end, and the text that follows must begin its own paragraph. The result has to stay exactly as it is today; only the time spent putting the pieces together should stop growing with how many of them are nested. This matters for long documents full of footnotes or framed text.

Today `insertTree` takes the caller's `QTextCursor` and copies the target's document in through it. It then walks the children from last to first, and for each one it opens a new `QTextCursor` named `there`. That cursor stays alive while the recursive call inserts the child's own tree, which opens cursors of its own. Qt moves every live cursor in a document at every edit. So the deeper the nesting, the more cursors each insertion has to update, and all of them are cursors nobody needs any more except for one later `insertBlock`.

I want the core to work on plain integer positions. It takes the document and a start position and returns where its content ends. A cursor is made only for the moment of one edit: inserting the fragment, breaking a paragraph, and trimming the trailing empty blocks at the end. The arithmetic stays as it is. A child placed after its mark gets a paragraph break at `there`, and its tree goes in at `there + 1`, just past the new block separator. A child placed before its mark has its tree inserted at `there`, and the break goes at the position the recursion returns. That matches the old cursor, which the recursion left at the trimmed end before `insertBlock`. Since children are still handled from last to first, the positions computed from `position` plus the clamped `it->position` stay valid without any cursor tracking them. The target is only read, so it can be passed as const. I keep a thin overload with the cursor signature, now const, so that existing callers go on working. Their own cursor still moves to the end as before.

A test should compare the output with today's for nested children placed both before and after their marks, and for children whose position lies beyond the copied text, which the clamp to `own` pulls back. It should also check that trailing empty paragraphs are removed without ever going back past the start position.